Today the editor has no way to create, duplicate, rename or delete records. A user who wants a new behaviour script, string table, interaction table or constant table, or who wants to copy or remove an existing one, has to use another tool. Undo is only a generic edit command, and there is no Redo. We want these record operations available from the Edit menu and from the lists. Each should ask for a valid name and a free id, and each should be undoable and redoable, so that mistakes in a file are easy to recover from.

This header holds the command and control ids. The Edit-menu ids copy the framework's numbers minus kResourceCommandBit, so Undo is 57643 less that bit. There is no Redo id. Our own commands so far are just ID_FILE_GAME_DATA_FOLDER at 32001. Redo goes next to Undo as 57644 minus the same bit, so it sits in the standard block and the frame can route it along with the existing Undo id. The frame then handles Undo and Redo through the document's wxCommandProcessor rather than the generic edit-command handler.

The record commands are ours, so I number them from 32010 upward. That leaves room after the data-folder command and keeps them clear of the framework range. There is a plain New that makes a record of the list's kind, for the context menus and the Insert key. There are also four typed New commands for the menu, plus Duplicate, Rename and Delete. The name prompt needs a dialog template id and two field ids. I use IDD_RECORD_NAME 140, since the loading dialog is 137 and the about box is 100. The fields are IDC_RECORD_NAME 1200 and IDC_RECORD_ID 1201, which keeps them apart from the list controls near 1011, the loading fields 1024–1025 and the about-box ids from 1100.

Besides this header, the main frame needs the menu items and a Ctrl+Shift+Z key for Redo. The document needs a way to apply a change to several chunks at once as one undoable command. The dialog has to accept ids in decimal or 0x hex, only within 0–65535. It must reject an id that is already taken, except the record's own id when renaming. Tests should check that the new ids don't collide with the existing ones, and that the id field rejects a bare "0x" and values above 65535. They should also check that renaming a record to its own id is allowed.